The MIDI transfer subsystem only works if it is installed after the editing subsystem. It reaches into the main window's grid and MIDI buttons directly, and it finds the editing commands object so it can hand over a "send this grid patch" callback. Double-clicking an occupied grid cell also runs through an export callback that someone has to fill in. Installation order should not matter, and subsystems should not know about each other. MIDI In/Out clicks, double-clicks on empty slots and grid drags dropped on MIDI Out should all keep working the same way.

Today InstallMidiTransfers connects straight to window.cmdMIDI_OUT, window.cmdMIDI_IN and window.FlexGrid1, and converts the grid index into a Slot itself through MatrixGridModel::slotAt. It then calls findChild<EditingCommands*>() and plants a sendGridPatch lambda on the object it finds. If EditingCommands isn't there yet, the lookup quietly returns null, so a grid patch dragged onto MIDI Out is never sent. FlexGrid1_doubleClicked has a similar problem in the other direction: for an occupied slot it calls an exportGridPatch callback that another subsystem is expected to have set. Because of these back-channels, the order in which subsystems are installed decides what works.

frmMain now owns its controls and turns user actions into signals: midiOutClicked, midiInClicked, emptySlotDoubleClicked and droppedOnMidiOut, which carries a DragSource. The drag-and-drop router builds on the shared controls and AppContext instead of on EditingCommands. So I'll subscribe to those signals and drop the widget, QTableView, MatrixGridModel and EditingCommands includes. I'm choosing this over a fixed install order or a lazy findChild retry because both would keep the hidden coupling. With signals, any number of listeners can follow the window without knowing about one another.

For the drop, I'll add cmdMIDI_OUT_dropped(DragSource). It acts only when the source is DragSource::Grid and context_.dragOrigin holds a slot, and then calls SendGridPatch on that slot. Drags from the library or the file list are ignored here. The double-click handler loses its export branch. An occupied slot now just returns, and exporting it becomes the job of whichever subsystem listens for that separately. I'll still keep the isEmpty check, together with the exchange_ null and busy() guards, because the handler is public and may be called from elsewhere. The exportGridPatch member then probably goes away from the header, and any code that assigns it needs a look.

Tests should check three things. A Grid-sourced drop with a set drag origin sends exactly one patch for that slot. A drop from another source, or with no origin, sends nothing. Double-clicking an occupied slot never starts an exchange. Ideally the tests also install subsystems in both orders and get the same behaviour.